Each gateway's signal viewer layout is defined in one shared shell header, and Panasonic and MHI are forced to share one layout. Each gateway should own its signal layout, so that a gateway can change its columns without touching the shell or the other gateways.

Today g50Type sets row.signalLayout to &shell::kMitsubishiG50Layout. That layout comes from the central shell/signalviewer/layouts.h, which every gateway type includes. The same holds for BACnet, DALI, KNX, LON, EDP, M-Bus, Cerberus, LGE, SamNasa, Panasonic and MHI. Panasonic and MHI both point at the same kPanasonicMhiLayout. So the shell ends up knowing every gateway's columns, and the two sharing gateways cannot diverge.

I am giving each gateway a layout header in its own namespace, here kMitsubishiG50Layout under orv::gw::g50. Each type file includes that header in place of the shell one. Panasonic and MHI each get their own copy. I could keep the shared header and only rename things, but that keeps the coupling. Nothing else in this file changes. The shell's layouts file probably needs trimming or removing afterwards, and any remaining users of it still need a look. The MHI test should now compare row.signalLayout against gw::mhi::kMhiLayout and not the old shared layout.